The help text for the analysis verb in velkora-cli has grown too long. It carries a paragraph that defines F/R, the E- and H-plane cuts, beamwidths, side lobes and take-off angle, and it points to "the figures below by name". The definitions belong in the man page. The help should say that JSON and CSV use each figure's key, point readers to man velkora-cli for the definitions, and stay short enough to read.

The usage string in kVerbs for this verb has grown a trailing paragraph. It defines the F/R figure (forward gain minus the strongest gain more than 90 deg off forward, in both planes), -3 dB beamwidths, the strongest side lobe, and the take-off angle over ground. The --json line then refers to "the figures below by name", and the --csv line to "those names". So the option help depends on that paragraph. If I drop the definitions alone, the two lines point at nothing. I'll reword --json to say every figure appears by its key and that man velkora-cli defines them, and fold --csv onto one line as a header row of the keys and a row per frequency.

I'm keeping the sentence about a sweep running one nec2c per core, because it tells users something the man page probably isn't the first place they'd look. I'm also tidying "end it too" to "also end it". This only works if the man page really does define every key, including F/R in both planes and the take-off-elevation azimuth cut. I need to check that page and add anything missing. The new --csv line runs longer than the lines around it, so I should check it against whatever width the other help text keeps to. If any test compares help output against a golden file, that file needs updating.